When a picture in a browsed folder is replaced and its new thumbnail happens to be the same length as the old one, the browser keeps showing the old picture's cell. The new thumbnail takes the old one's place in the database, so nothing tells the window that the image changed. A replaced picture should always show its new thumbnail, wherever that thumbnail ends up stored.

DrawCellImage keeps drawn cells in m_cellCache. Each key is made from the record's name in hex, its ThumbOffset, its ThumbSize and the selected flag. The comment above that code assumes a changed entry's thumbnail always moves in the database's data. That assumption fails when a remade entry gets its old offset back and its JPEG has the same length. The key then matches exactly and the stale image is reused, even though OnEntryChanged calls RedrawCell.

I'll fix this in two places. First, the OnEntryChanged handler will drop every cache entry whose key starts with the record's hex name followed by ':', before it redraws the cell. That covers both selected states and any older offsets. Second, the key will also include FileDate, Width and Height, so that a change the handler somehow misses still usually gives a different key. Neither step alone is enough: a replacement with the same date and size could still collide, and the removal only works because each key starts with the name. That dependency is why the prefix check includes the colon, so one name cannot match another that merely begins with it.

The test should write a grey bitmap and grab the viewport so the cell is cached. It then rewrites the file in other greys until the thumbnail length matches, and sends a faAdded action. It should assert that ThumbOffset is 0 and ThumbSize is unchanged. Finally it should compare the inside of the grabbed cell against the database's cell image, leaving out the focus frame.